The vector-control tests each carry their own copy of the same scaffolding. The knob tests define a style with the label and value strips turned off, a rectangle comparison, a fixture holding a delegate and a recording graphics context, a helper that presses and releases the pointer, and the repeated "clear the log, draw, filter" steps. The slider and button tests repeat most of this under other names. I want the knob tests to use shared scaffolding so that all control tests read alike and a fix to a helper reaches every suite. Every knob and label expectation must stay exactly as it is.

Today `KnobTest` is a plain `::testing::Test`. It owns a `TestDelegate` and a `FixedMeasureGraphics` built on that delegate. It adds two things: an `Attach` that attaches a knob and pushes its parameter's normalized value into it, and a `Press` that sends a left-button down and up at a point. Above the fixture the file defines `ExpectRect` and `Bare()`. Several tests also clear `g.mLog`, call `Draw`, and filter the log by hand. The slider and button test files repeat the same pieces: a `Bare()`, a `Plain()`, `Click` and `Texts` helpers, and their own fixtures. So the duplication is spread across suites, not special to this one.

The shared test-doubles header is the natural home for all of it, and it is getting that role anyway. It will gain `BareStyle()`, which matches the local `Bare()` field for field. It will gain `FlatStyle()` for the button tests, an inline `ExpectRect` with the same four float comparisons, and a templated fixture, `RecordingTest`, parameterized on the graphics type. Its default is the plain recording graphics. Here I instantiate it with the local `FixedMeasureGraphics` so the text measurements the layout examples depend on stay the same. From what the slider and button tests replace, the fixture probably supplies `delegate`, `g`, a generic `Attach`, a `Click` that does what `Press` did, and a `Drawn(control, filter)` that clears the log, draws and filters.

I keep the knob-specific `Attach`, because an attached knob has to show its parameter's value the way an opened editor does. Defining `Attach(IVKnobControl*)` in the derived fixture hides the base's generic `Attach` under C++ name lookup. Without a fix, the label test could not attach an `IVLabelControl` through `Attach`. A `using RecordingTest::Attach;` brings the base overloads back. Calls with a knob pointer still pick the exact-match overload, which adds the value sync. Since the base is not a dependent type, I can name it without template arguments in the using-declaration.

`Click` has to use the same pointer modifier as the old `Press`, `IMouseMod(true)`, on both the down and the up. Otherwise the typed-value and menu tests would see a different gesture. In the label test I rely on `Drawn` leaving the drawing's log in place after filtering, because the `PathStroke` check right after it still reads `g.mLog` directly. I will confirm that in the fixture. I also drop the separate `GetLabelStr` check there. The drawn text already shows "Pelmora", at the shadow offset and at the bounds.

The rest of the work is mechanical. I replace `Bare()` with `BareStyle()` in every knob construction and `Press` with `Click`. I fold the manual clear, draw and filter sequences into `Drawn`, including the reverse-anchor arc check. The header needs `<gtest/gtest.h>` and the `IVStyle` include for the shared helpers to compile. The slider and button files move to the shared fixture in the same pass so that no local copies remain.

The tests should pin down the same facts as before, with no expectation values edited. The 100 x 100 bare knob has radius 49 and track width 102, and the reversed knob at 0.25 still draws "PathArc 50 50 49 0 67.5". Drags and wheel moves keep their gearing. A click on the value strip opens exactly one prompt reading "50.0", and the menu offers its five octave items. The label draws its shadow text and frame, and when disabled draws only the plain text. If any of these shifts, the shared helpers differ from the local ones they replace.